The per-frame benchmark times only one projectile flown through the default simulation. A game keeps many projectiles in the air at once, each on its own simulation made by handle. So we cannot say what a game frame costs with 10, 100 or 1000 of them, or how flying a frame with simFlyFrame compares with the advance-and-read-state twins that a host without simFlyFrame uses. The benchmark should also time fleets of simulations made by handle, flown one frame per game frame both ways, and report the figures per simulation-frame so that they compare with the single-flight methods.

Today every FlightMethod in this file flies a single flight. LibraryDouble and LibraryFloat go through the exports that take no handle, which act on the default simulation. The linked drivers, GSL and Boost each integrate one trajectory. Nothing exercises createSimulation or the handle-taking exports (simSelectRHS, simInitSimDouble, simFlyFrame, simAdvanceSimDouble, simGetSimStateDouble). The suite is meant to show a game's costs, and a game runs many projectiles on handles, so it misses the case that matters most for the handle work.

I want one class covering both ways of flying a frame. The two paths differ only inside frame(), so a Fleet templated on a small FrameCall enum with an if constexpr there keeps the per-call branch out of the timed loop. Two separate classes would duplicate the start logic and the per-flight bookkeeping.

Making simulations is the awkward part. The bench builds fleets of 1, 10, 100 and 1000, and if each fleet created its own handles, all of them alive at once would come to 1111. That probably exceeds SKELVANE_MAX_SIMULATIONS, which the suite only asserts is at least 1000. So I make a SimulationPool once, sized to the largest fleet and shared through a shared_ptr. Each fleet flies the first N handles and reinitialises them in start(). The pool's constructor throws when createSimulation answers zero or less, saying how many it managed. Its destructor destroys every handle. The fleet constructor throws a logic_error if the pool holds fewer handles than it was asked to fly. Because the fleets share handles, only one fleet's state is meaningful at a time. That is acceptable because each start reinitialises everything.

Handles write no trace file, so start() is cheap and can serve as the restart too. It passes hostParams with trace off and hostInitialValues to each simulation, then seeds each HostFlight with the handle, t = 0 and the shot's initial velocities as the game's actor keeps them. In frame(), the simFlyFrame path checks for SKELVANE_FLAG_REACHED and otherwise calls hostMustRestart. The twins path reuses doubleProtocolFrame with lambdas over simAdvanceSimDouble and a time-only simGetSimStateDouble, then reads the state back into floats. That way it behaves like the existing host path.

Reporting also needs work. time() and state() return the last simulation's values, so the suite's comparisons still have one trajectory to check. evaluations() returns -1 because the handles have no counted twin. A new virtual simulations() on FlightMethod, defaulting to 1 and overridden by the fleet, lets the probe divide allocations per frame by the fleet size. The timed benchmark sets items processed to iterations times simulations, which yields simulation-frames per second. The bench main adds a Fleet role and builds the entries through makeFleetFlyFrame and makeFleetTwins. The instruction run probably needs a look so that fleets fit its flight loop.

For tests, the fleet of size 1 should match LibraryDouble's trajectory frame for frame, or at least agree to float precision, because the state is read back as floats. The last simulation of every larger fleet should land on the same state. Starting the same pool through a different fleet size should give identical bits, which confirms the reinitialisation. The simFlyFrame and twins fleets should agree with each other. The per-frame allocation count should stay zero once divided by N. A pool asked for more than the library holds should throw rather than hand back partial handles.